Loading a long log keeps four threads beyond the single helper, whose only job is to pre-fault the room that reserve() takes. They rely on a Linux-only madvise call, compete with the reader and the helper for CPU, and make the class harder to follow. Loading should work with the one helper thread alone and with no platform-specific memory calls. Putting a block into the channels should also stop doing needless work: today it counts every row for every channel, even when all rows plainly cover the same leading channels.

Today reserve() hands over the filling block and waits for the helper and for every mapper. It then grows each channel's QVector and records the reserved tail of each one in `mapped`. Four HelperThreads, MapperCount of them, then call populate() on interleaved ranges. populate() rounds to page boundaries and issues madvise with MADV_POPULATE_WRITE where that flag exists, and does nothing elsewhere. finish() and reserve() both go through waitForHelpers(), which joins the helper and the mappers.

I want to drop all of this. The gain depends on the kernel and on faults being expensive, and the comment itself frames it around virtual machines. Meanwhile it costs four extra threads, a `mapped` vector of raw pointers into QVectors, and a careful member order so the threads end before the points go. The simpler option is to let pages fault in as the helper writes them. Once the mappers are gone, waitForHelpers() reduces to helper->wait(), so I call that directly in reserve() and finish(). In the header I remove MapperCount, `mapped`, `mappers` and the waitForHelpers declaration. The class comment and the note beside the helper member should then speak of one helper thread.

The other cost sits in addToChannels(). For each of the LoggerChannels::Count channels it runs count_if over all block rows, so one block means rows times channels tests. Most rows start at channel 0 and span many channels. So I first compute a bound: begin at Count, and for every row take the min with row.count if firstChannel is 0, otherwise drop to 0. Once a row drops it to 0, later min calls keep it at 0, which is what I want. Below that bound every row reaches the channel, so the count is just block.rows.size(). Channels at or above the bound keep the existing count_if with the `reaches` lambda. This is cheaper than keeping per-channel counters while filling rows, and it leaves add() untouched.

Edge cases: an empty block leaves the bound at Count, but the count is then rows.size(), which is zero, so every channel is skipped as before. A row.count larger than Count is absorbed by the min. A single row starting above 0 sends every channel down the counting path, which matches the old behaviour. The filling code after the count is unchanged, so only how the count is found differs.

A test should load blocks that mix rows starting at 0 with different counts, and rows starting further up. It should check that each channel holds exactly the expected points in order after finish(). It should also cover an empty block, a block whose only row starts at channel 0 and covers every channel, and a reserve() call made between add() calls, to confirm reserve still waits for the helper before it grows the vectors.